When an EAN-13 text starts with a zero-width no-break space (U+FEFF), the refusal names that hidden character in its own clause. The message that quotes the text also points out what the quote hides, so the user is told twice. The clause should say only that the text is not all digits, as EAN-13 needs. Naming the character belongs to the quoting message alone.

Right now barcode_explain adds a second clause to the EAN-13 "not all digits" refusal when the text starts with an unseen character. For "\xEF\xBB\xBF5901234123457" it returns "…as EAN-13 needs; it starts with a zero-width no-break space (U+FEFF)". The message that quotes the text marks it with words_mark, which also names what the quote hides, so the same fact comes out twice. I want the EAN-13 clause to stop at "it is not all digits, as EAN-13 needs" and leave the naming to the quoting line. Code 128 is different. Its clause names the first character it cannot carry, by code where a quote would hide it, as in the U+00A0 case. That is the actual reason for the refusal, so I keep it.

The header comment's example list and wording need updating to say this. In the Refusals table I change only the U+FEFF EAN-13 row. The Code 128 rows must still read as they do now, which shows that naming stays there. It is probably worth checking that whatever quotes the text really does name U+FEFF.